When a confirm dialog's result callback closes the editor, for example by resetting it so the window that hosts the dialog goes away, the dialog does not finish cleanly. The finish logic goes on to use state that the callback itself owned. Closing the editor from a dialog result should be supported. The callback should run exactly once and the dialog should dismiss without trouble, whether the dialog is confirmed by its OK button or by the Return key.

In launchEmbeddedDialog, the finish lambda calls onResult and then reads ownerRef and hostRef again to call dismissEmbeddedDialog. The existing comment already says that dismissing destroys the callback's owner. It does not cover the earlier step: onResult can itself close the window, and that destroys the lambda while it is still running. After that, reading ownerRef and hostRef means reading captures that no longer exist. The fix I want is to copy both references into locals before onResult runs and to use only those copies afterwards. If the owner is gone, the copied ownerAfter becomes null, so dismissal is skipped. That is simpler than deferring the result asynchronously and changes no ordering for callers. I also need to check that nothing else in finish reads a capture after onResult, and contentRef is only read before it.

On the test side, the fixture currently builds the editor inline in setup. I'll move that into an openEditor helper so a test can reopen the editor after a callback has destroyed it. The new test loops over clicking the OK button and pressing Return. Each pass reopens the editor if needed, shows a confirm dialog whose callback counts its calls and resets the editor, then settles. It checks that the callback ran exactly once and that the editor is null. Running both paths in one test also exercises reopening after a teardown.